The main operator window has two problems. The machine menus stay usable before any machine is connected, when they should start greyed out. The logo area also takes up header space even when no logo file exists. Both make the first screen look wrong and offer actions that cannot work yet.

The TMain constructor wires up the menu actions such as quit, errorMap and dischargeTimes. It never sets the starting enabled state of the machine menus, so they are active before the first connection. I set that state from state_.connected right before the connects. That way the menus reflect the real starting state, and I don't assume a default. Whatever changes state_.connected later probably updates them already, but I still need to check that path.

In buildScreen, logo_ gets a fixed height and a minimum width of 220 whether or not a picture exists. I hide it there, and loadLogo shows it only after it finds and scales a file. Hiding keeps the layout alone and drops the space. Clearing the minimum width would not do that, because the fixed height would still reserve room. A test should check that the logo stays hidden when no file exists and appears when one does, and that the machine menus start disabled while disconnected.